Dialogs laid out in dialog units come out too narrow. The average character width used for horizontal conversion is rounded to a whole pixel before it is used. With a typical desktop font the true average is fractional, for example 7.4 for a 9-point font, and rounding it to 7 makes every control about a twentieth narrower than intended. Text gets clipped. Horizontal dialog-unit conversion should keep the font's exact average width.

Today DialogBaseUnits takes the horizontal advance of the 52-letter alphabet, divides it by 52 and rounds with std::lround into a QSize. DialogUnitsToPixelsX then multiplies that integer by the unit count and divides by 4. So the rounding error is multiplied across the whole width of the dialog. A 7.4 average becomes 7 (lround of 7.5 would give 8, but a 7.4 gives 7), and a 190-unit control gets 333 pixels instead of about 352. The fix that follows from the code is to carry the width as a real number. I'll switch the base units to QSizeF and drop the lround in DialogBaseUnits. Rounding still happens, once, at the end of each conversion. The height is metrics.height(), already an integer, so it doesn't change. Rounding more carefully instead, for example to half pixels, would only shrink the error, not remove it.

The type change spreads. The declarations and the DialogUnitsToPixelsX/Y and MapDialogRect signatures must take QSizeF. The dialog class's m_baseUnits and BaseUnits() need it too. Any other caller that stores a QSize probably needs a look. Dialogs grow slightly, so a test that resizes a dialog by 123 pixels may now leave the offscreen 800x600 screen and be shrunk back; it should use a smaller step. In the tests, I'll add a mapping case with a 7.5 width: 190 units should give 356 pixels. The alphabet test should require width × 52 to equal the advance almost exactly, not within 26.